When the caret sits just after a word followed by closing punctuation, such as "ran,|" or "ran).|", the word lookup at the caret finds nothing. It should return the word that the marks close, as it already does for a caret directly after "ran|".

Today wordAt checks whether the character at the position belongs to a word. If it does not, it falls back to exactly one character to the left. That handles "ran|", but with "ran,|" the character to the left is the comma, so the second belongsToWord check fails and the function returns an empty TextWord. The fallback needs to step left past any non-word marks. It should stop on whitespace, so that a caret after a gap doesn't reach back to a word across a space.

I'll replace the single step with a loop. It starts one before the position and skips non-space, non-word characters until it hits a word character, whitespace, or the start of the text. The later checks and the expansion to start and end stay unchanged. I clamp the start with std::min against text.size(). The old code could be called with the position at the end of the text, and I'm not sure the callers never pass anything larger, so indexing text[at] has to stay in range. An empty string gives at = -1, and the existing belongsToWord call has to handle -1 as before. Tests should pin down "ran,|" and "ran).|" returning "ran", "ran |" after a space still returning nothing, a caret at the end of the text, and a caret on text made only of punctuation.